Failing calls in the data-file library only report 0 or a null handle, with no reason. A caller cannot tell a missing file from a full disk, a read-only file or a malformed one. Each failure should leave its reason in errno, so callers can write their own meaningful error messages.

The header comment promises that a failure changes nothing and that there are no error messages. It says nothing about errno, so whatever errno holds after a failure is an accident of the last system call. I am documenting a contract instead. A system failure while opening, reading, writing, syncing or renaming leaves the system's code. Running out of memory leaves ENOMEM. Any other refusal leaves 0: a bad handle, number or text, or a file that is neither a well-formed data file nor a directory. The open path reports EISDIR for a directory and 0 for a FIFO or device, so the docs list the directory as its own case. There is one subtle case. A changed file opened read only fails in KvmCloseFile, and the useful reason there is why the earlier open for writing failed (EACCES, EROFS), not anything close does itself. After a success errno is left unspecified.

For this to hold, the I/O layer has to record a per-thread last failure that every export copies into errno. Tests should pin errno to 0 for an empty path or a bogus handle, ENOENT for a missing file, EISDIR for a directory, and 0 for a FIFO or a text file. An injected disk failure should give EIO.